When `--convert` is given a source file that does not exist, the error should say plainly that there is no file at that path. This should hold whether or not the name has an extension, and nothing should be left behind. Today the failure can point at the wrong cause, and the output folder can appear anyway.

The `--convert` command line path already exits with 1 and prints "convert failed: " for sources it cannot use, such as an unknown extension or an output path under a regular file. A missing source is probably caught too late. A name without an extension likely fails on the format check, and a name like missing.png likely gets past that and fails only when reading. Along the way the destination folder may be created before the read is attempted. I want a check that the source exists to come before format detection and before any folder is created. Then the message is the same for both cases: "No file at " followed by the path.

The test loops over "missing" and "missing.png" with an output path of dir/out. It expects status 1 and the exact text "convert failed: No file at <path>" ending in a newline. It also checks that dir/out does not exist afterwards, since a failed conversion should not leave an empty folder behind. The test needs `<filesystem>` for `std::filesystem::exists`.